Loading small frame files is slower than it should be. Opening a frame walks its chunk headers, reads its header, and then decodes, and each step seeks and rereads the open file. On small frames those seeks and rereads cost more than the decoding itself. Small files should be read from disk once and then checked and decoded from memory. Large files should keep reading from the open file. The promise must still hold either way: the bytes that are decoded are the bytes whose header passed the bounds check.

Today FrameSource::open opens a regular file, sets io_ to the file callbacks (readFile, seekFile, tellFile), makes the FILE* the handle, and runs check(). decode() then reads again from that same FILE*. The chunk walk, the header read and the decode all seek back and forth on the file. For a tiny PNG the I/O dominates. I want a file up to kWholeFileBytes (1 MiB) read into bytes_ in one pass. The FILE* is then closed and the bytes are wrapped in a FreeImage_OpenMemory handle, memory_, driven by the memory callbacks. Every later step reads that one buffer, so "same bytes" is added beside "same open file" in the header comment and in the FrameSource comment.

The read loop stops once the buffer grows past the limit or a short read happens. I switch to memory only if the buffer is non-empty, within the limit, feof is set and ferror is clear. Anything else, including an empty file or a partial read, drops the buffer and goes back to the file path. That path must fseek to 0 first, because the probe read already consumed bytes. If the seek fails, open returns early with the source unchecked. I keep the file path instead of mapping or reading every file whole, because a large file can be mostly comment and should not all be held in memory. memory_ is owned: the destructor closes it, and the move constructor transfers it and nulls it in the moved-from source. bytes_ moves with it, which the header needs `<vector>` for.

The existing rewrite-after-check test assumed decoding rereads the file. Now it has to cover both sizes. With a large comment (past kWholeFileBytes), rewriting the file before decode still yields nullptr and unreadable. With a small one, decode returns the checked 4-pixel-wide image regardless of the rewrite.